The GUI tests of the wizard window wait in ways tied to wall-clock time. They wait for the window to become active with a Qt test helper. They wait for the worker to park with a sleep-and-check loop that has a fixed 10-second limit. They answer the save dialog from a timer that checks every 10 ms whether the dialog is visible. This makes the tests slower than needed and sensitive to timing. The tests should instead react to the events the window actually handles, and answer the save dialog as soon as it shows, from inside its modal loop.

Right now, bringing the window up uses `QTest::qWaitForWindowActive`. `Settle` uses `QTest::qWaitFor` with a 10000 ms limit to wait until `Main->Worker()->Suspended()` holds and `BackRequested()` does not. `AnswerDialog` creates a `QTimer` owned by `Main` that fires every 10 ms. Each time it fires, it checks `Main->SaveDlg->isVisible()`. Once the dialog is visible, it deletes itself, stops, and runs the answer. Each of these polls on a clock, so the pace of the test depends on sleep intervals and not on what the program does.

The stage-cut test already has a local `ServeUntil` that runs the event loop with `WaitForMoreEvents`, flushes deferred deletes, and returns as soon as its condition holds. I want that helper moved into shared test support as `ServeEventsUntil` so this file can use it too. I will use it for window activation and for `Settle`. The worker parks through a call it posts to the window, so the park arrives as an event, and serving events until the condition holds catches it without a fixed sleep. Activation also comes in through window events. The shared helper's time limit, if it keeps one, still needs a look, because I no longer pass the 10000 ms here.

For the save dialog, a faster timer would only shrink the polling, not remove it. I will install an application-wide event filter instead, and wait for `QEvent::Show` on the widget that a callback returns. The callback form matters because `Main->SaveDlg` may not exist yet when the filter is installed, so it is read only when an event arrives. Several edge cases follow from this:
- The `watched != nullptr` check avoids a false match if the callback returns null.
- The filter removes itself at the first match, so the answer runs only once.
- The answer is queued, not run inside the Show handler. It then runs in whatever loop is spinning next, which is the dialog's own modal loop, after the show has finished.
- The helper object then deletes itself with `deleteLater`.
- Parenting it to `Main` means it probably goes away with the window if the dialog never shows.

The `QTimer` include is no longer needed in this file. The other test file also stops using its local helper. Any state that changes on the worker thread without posting an event needs its own wake-up, because otherwise the event-waiting loop would not look again. That test probably handles this through a hold callback that posts an empty queued call.

The existing tests should behave as before. Settle still waits for suspended and not back-requested, and the save dialog still gets exactly one answer. The answer should run from the dialog's modal loop, not before the dialog is visible.